Looking up a name that no section header bears still costs a binary search over 16 bytes a section. On files with many sections, that sorted array falls out of the processor's cache, so long lists of absent names get slower as the file grows. Absent-name lookups should stay cheap and roughly flat from small files to a million sections. Existing names must still always be found, including after Rebase.

Right now MayBear and Ranges hash the wanted name with WantedName and then do a lower_bound over sections_, which holds a 64-bit hash and a position per section. For an absent name, that search touches about log2(n) cache lines spread across the whole array. Beyond a few tens of thousands of sections, that means cache misses on every lookup. The benchmark comment's promise of flat cost only holds while the array stays cached. I want a small filter in front of it, about a byte a section in a power-of-two count of 64-bit words, with two bits set per hash in one word. That is one memory touch and a compact footprint, which I prefer to a multi-word Bloom filter or to shrinking the stored hashes. The FNV hash by itself mixes low bits poorly, so I run it through the Murmur3 finaliser. The word comes from the top bits and the bits from the low ones. Since hashing is per unit now, I fold each unit in once instead of byte by byte. With a single word, filter_shift_ is 64, and shifting by 64 is undefined, so that case needs a guard. Rebase leaves stale bits behind, and that can only cause false positives.

The tests should pin down three things. No name that a header bears is ever turned away; uppercase names like "S5" match case-insensitively. Most of 100,000 absent names are rejected, with a generous threshold of more than 80,000. And after Rebase, the index still returns the same ranges as a freshly built one for the sections that stayed.